adb sometimes prints a "device offline" complaint while it first talks to a new server, then carries on and installs the package once the link is up. Today we treat any such complaint as a failed run, wait for the device and install a second time, which repeats work that already succeeded. When the output after the complaint shows success and no other error, the first run should stand.

Right now `RunBridgeTool` retries whenever `ReportsDeviceNotReady` matches anywhere in the output. That check only asks whether the error marker and a not-ready text both appear somewhere in the whole output, so an install that printed the complaint and then "Success" still counts as not ready. The fix is to judge line by line. I drop only the tool's own complaint lines, which are lines that carry the error marker and a not-ready text. If what remains has the success marker and no error marker, I keep that cleaned output and return without waiting. I don't simply look for "Success" in the raw output. A real error on another line, like "adb: error: closed", must still lead to a wait and a second run. A device's own text that merely mentions "device offline" must still not count as a complaint at all.

The test harness echoes `firstOutput` with `echo`, which can't reliably print several lines. I'll switch it to `printf '%b\n'` so the cases can embed `\n`. The existing cases have no backslashes, so their output should not change. The new cases should pin down two things. A complaint followed by success gives a single install run. A complaint plus another error gives install, wait, install.